Water splashes render wrong. Each splash queues an item for the sorted billboard pass, but the item is filled in the water module's own private layout rather than the one the billboard drawer reads. Position, size, texture, colour and the two alphas therefore land in the wrong places. Splashes should queue exactly what the billboard drawer expects, so they show at the right spot, size and fade.

In Water_EnterHandler each splash allocates a sort item with Billboard_DrawSorted as the callback. It fills it as a WaterBillboard: a world-unit position, fWidth, a colour vector, fAlpha1/fAlpha2 and a void* appearance. The callback is the shared billboard drawer, which probably reinterprets the data as its own BillboardItem. That struct has different fields in a different order: a position relative to the camera, a half width, a height, a texture pointer, separate R/G/B floats, and far and anchor alphas. Nothing ties the two layouts together, so the drawer reads the wrong members. I would rather fill BillboardItem directly and drop WaterBillboard from the water header than keep a parallel struct and hope it stays in step.

The mapping is as follows. The position becomes p minus view.vCamera, subtracted in double before narrowing to float, so large world coordinates keep their precision. fHorizontalOffset scaled by WATER_UNITS_PER_METRE goes into fHalfWidth, which suggests it was always a half extent. The appearance is cast to Texture*. Colour stays white. Alpha1 and alpha2, each times fAlphaFactor, become the far and anchor alphas. The depth and its formula stay unchanged. Any other users of WaterBillboard need a look once it goes. A test should queue one splash with a camera far from the origin and check the queued item. It should pin down the camera-relative position, the half width, the height, the texture, the white colour, and which alpha ends up as far and which as anchor.